The panel test for save failures relies on a binary "SyncMaxDiff" value making Load fail. Settings Load is now meant to read a value of the wrong type as its default and note it rather than stop. The test needs a stored value that still makes loading fail, so that the save-error box keeps being checked.

In PanelViews.FailuresAreShown, another program writes four binary bytes to "SyncMaxDiff" and bumps the save count. The test then expects one message box that starts with SAVE_ERROR and contains "Invalid data type for 'SyncMaxDiff'". With the new Load, a value of the wrong type keeps its default and gets a line in Notes, so this setup probably raises no error any more. The box would not appear, and the test would fail or stop testing anything. Per the header comment, one thing that still stops Load is a stored password the cipher cannot read, which throws CipherError "Invalid Base64 Character".

So I store the string "no$good" under "ProxyPassword". The '$' is probably outside the Base64 alphabet, so that text should reliably give that error. I keep the save-count bump, the single-box check and the SAVE_ERROR prefix check as they are, and only change the expected text to "Invalid Base64 Character". I also reword the comment to say the bad value is a password the cipher cannot read. The test still has to pin down three things: the view change is not saved over the other program's data, exactly one box appears, and the box carries the cipher's words.